The code that turns typed text into a cell value (string, number, date/time or boolean, read under a locale's separators and date/time formats) lives inside the xls library and its namespace. Yet it has nothing to do with the BIFF file format. Other writers and tools that want the same reading of user text have to depend on xls to get it. That shared, format-neutral code should live in its own cells library and namespace beside the other format-neutral helpers, and every caller, including the typed-text fuzzer, should go on behaving exactly as before.

The fuzzer today includes the typed-text header from the xls tree. It builds its locales from xls::DefaultLocale and xls::UsEnglishLocale, or from a copy of the default with dot and comma separators. It then calls xls::ConvertTypedText twice, once on the raw text and once with whitespace padded around it, and checks that the kind, format, number and boolean agree. None of that logic is tied to xls. The only tie is the namespace and the include path, and that is the coupling I want to break.

The plan is to move the typed-text module to a cells directory under a cells namespace. TLocaleSettings, DefaultLocale, UsEnglishLocale, TTypedText with its TKind enum, and ConvertTypedText all move. The coding helpers, the number-format code and the workbook facts such as GetU16 and Days1900To1904 go along, because the writer reaches them at the same level. I could keep using-declarations in xls so existing callers compile unchanged. That would hide the dependency I mean to make visible, so I update each caller to name cells:: outright. The xls writer's SetCellString and SetCellTyped, the benchmark that builds the values file, and the grid export test all take the new include and qualified names. The xls::TXLSFile code itself stays in xls and only qualifies what it borrows. In this fuzzer the locale-selection ternary needs re-indenting once the names grow longer, and the include moves up to keep the includes sorted.

Behaviour must not change. The fuzzer's flag bits still pick the same three locales. The explicit-format bit still feeds "yyyy-mm-dd" and "hh:mm:ss AMPM". The padded-versus-plain check keeps its NaN exception. The existing fuzz corpus and the grid export round-trip test should go on passing as they are. They are the check that the move is purely mechanical. It is also worth a build-wide grep that no xls::TTypedText or old include path remains.